The program side of a channel has several races with the host. A request or notification that was meant for an earlier program is answered by the program that opens next. A request that arrives while Open is still running can reach buffer descriptors that are not set up yet. An answer carries no sign of which request it belongs to. A notification can be handled after the audio it should come before. A reused process id can pass for a live holder. The host should only ever receive answers that match what it asked this program, in the right order.

Today Open takes the channel by comparing and swapping `programAttached` against the bare process id, and it checks a previous holder with `HolderAlive` on that id alone. Once a holder dies, Windows may hand its id to an unrelated process. That process then counts as the living holder and the channel stays locked. The shared code now describes a holder by its id together with its process start time, through `Holder`, `ThisProcess`, `ProgramOf` and `ProgramFields`. So I take the free holder slot with `TakeFreeHolder`, fall back to `ReplaceDeadProgram` when the old holder is gone, and in `letGo` release the slot with `GiveUpHolder` instead of writing zero.

The order inside Open is also wrong. The serving thread is created and starts running before `descriptors_`, `framesWanted`, the program name and `maxFramesPerRequest` are set, and before the request and notify events are reset. A request that is already pending therefore lets `askBuffer` read an empty descriptor. I fill the descriptors as soon as they are allocated. I create the thread with `CREATE_SUSPENDED`, finish all the shared state, and only then call `ResumeThread`. `nextIndex_` moves from Start to Open, so the ring always starts at zero for a new program.

Resetting the events does not settle a request that raced the previous program's Release, and it does not settle one that a dead program left behind. The host must not see such a request as answered by the wrong program. The shared extras hold counters for this: `request`, `answer`, `notify` and `notified`. At Open I set `served_` to the current request number and copy it into `answer`, and I copy `notify` into `notified`. Everything asked before this program arrived then reads as settled. `askBuffer` returns early when the request number equals `served_`. `notifyProgram` returns early when `notify` equals `notified`. This matters because the events now auto-reset, so a wakeup is a hint and the counters say what is really owed. `askBuffer` records the request number in the descriptor, and `BufferDone` publishes it in `answer`. That lets the host tell a late answer from the one it is waiting for, which I expect its owed-request tracking depends on.

In `serve`, the host expects the tempo and controller callback to run before the engine renders the audio for a request. So every wakeup first runs `notifyProgram`, which does nothing when no notification is pending, and then `askBuffer`. `notifyReady_` is set only when the wakeup came from the notify event. If it were set after a request wakeup, a host answer could be left set with no host waiting for it. `Start` still resets `ready_` and `notifyReady_`, because an earlier program's Release can leave them set. `streaming` is now written through `StoreShared`, so the other process sees the write in order.

`BufferDone` reads `shared_->framesWanted` at answer time, and by then it may belong to a later request. It also copies the whole buffer every time. I read the count from the descriptor's `framesCell`, which holds the value handed over with that request. I clamp it to the range from zero to `framesPerBuffer_` and copy only that many frames, at eight bytes each.

Tests should pin down the following. A request or notification raised before Open is neither answered nor delivered to the new program. `answer` equals the number of the request that the buffer served. A notification's callback runs before that request's buffer event fires. A short request copies only the frames it asked for. A holder whose id was reused by a process with a different start time counts as dead.